The rename run's conversion table can be wrong in two ways that a later revert turns into damage. First, when two ROMs share a name (in two folders) but are different games, the later good name silently wins, and the file records both as earlier names. One entry then renames both ROMs, one of them to the wrong game. Second, a ROM that keeps its own name is invisible to the table. Another ROM can then be recorded as that name's earlier owner, and a revert gives the kept ROM, and its artwork, the wrong name. Both cases should be refused with clear warnings, and such names left unrenamed.

Today `RecordConversion` returns Ok and records nothing when either side is blank, so games without a good name never reach the table. Its only ambiguity check is in letter case. If `PendingByOld` finds an earlier pending pair whose old name differs only in case, the name goes into `ambiguous_` and both pairs are dropped. The same old name passed twice with different good names is accepted, and the later pair wins the Conversion entry. A Reversion entry is still written for each good name, both pointing back to the one old name. The `claimed_` map gives a good name to the first game that asks for it. A file already carrying that name counts as asking only if it was passed as a pair equal but for case. A ROM with no rename is never passed, so it never claims its own name.

The fix starts at the caller. The compare pass must hand every game to the table, and pass an empty good name for a game that keeps its name. When `entry.old_name` is empty, it takes the name from the block's name line. Inside the table, an empty new name no longer means "ignore". It means the ROM's target is its own name: `keeps_name` is set and `new_upper` becomes `old_upper`. A blank old name still returns Ok.

To catch the same name meaning different games, I keep a record per upper-cased old name of the spelling first passed and its upper-cased target. This is the `seen_` map of `Seen` entries. A later pass that differs in spelling, or in target, makes the name ambiguous. It covers the old case-only conflict as well as two different games, and it also covers one renamed and one kept. The same game twice under the same spelling stays fine, since that is just two folders. This check now runs before the quote, storability and leading-dot checks. Those last two are skipped for a kept name, since nothing is written for it.

Taking back earlier pairs happens in two places, so I factor it into `Withhold`. It marks matching pending pairs dropped and remembers their old names in `withheld_`, so that `LookupConversion` returns empty for them. Otherwise a dropped pair could still be found by a lookup falling through to the file. The second place is the claim conflict. When the incoming ROM keeps its own name (`old_upper == new_upper`) and someone else already claimed that name, the kept ROM wins. The claim is handed to it, earlier pending pairs renaming to that name are withheld, and the warning reads "A ROM is already named …, so … is not renamed to it". A plain conflict between two renames keeps the first-wins message.

There are edge cases. A withheld pair was dropped only from `pending_`. I expect the save path already skips dropped pairs, but that needs a check. Ordering also matters. A kept ROM passed first claims its name, so a later rename to it is refused by the existing first-wins rule. A kept ROM passed later has to actively take the claim back, so both orders end with the kept ROM holding its name. Once a name is in `ambiguous_`, every further pass of it is refused with the "Several ROMs are named" message.

The header comment needs rewriting to describe the new inputs and refusals. The tests need updates too. In the record-rules test, "rom3" is passed twice with targets equal but for case. Names passed twice with different games, or once kept and once renamed, must be refused, including the "newt"/"eft" orderings, and must look up empty. The saved file must hold only the unambiguous pairs. The hostile-names scenario must show that "a" is not recorded as the earlier name of "TAKEN".